Failures in saving embedded invoice files, and in filling lists, imports, statements and the export grid, are stored today as ready-made Italian text. The original error is lost, so callers cannot tell what kind of failure it was, for example to choose an exit status. Each failure should be kept as the error itself and turned into the user's words only where it is shown. The messages users see must not change.

Right now SavedFiles.failures is a QStringList in which each entry is the Italian reason a file could not be written. The attachment dialog joins these lines into its warning, and the embedded-files test compares them directly against the expected text about "contratto.pdf" being a symbolic link. FillResult, ImportSummary and YearFigures store their failures as text or as a bare cause in the same way. After that, the original exception is gone. Nothing downstream can ask what it was, and the command-line side needs the error itself to pick an exit status from its kind. So I am changing these fields to std::exception_ptr. For the saved files that means a vector with one OutputError per file that could not be written. The text is produced only at display time, through userTextOf or, for a statement, registerFailureText. I prefer this to keeping a string alongside a cause, which is what YearFigures did with failure plus failureMessage, because that pair can drift apart and still cannot be passed on as the error.

In this test the expected messages stay exactly as they are, so the test now checks that the wording is unchanged end to end. I am adding a small lambda that maps saved.failures through userTextOf. It is used for the full comparison on the first save, where existing files are kept, and for the count on the second save with overwrite, where contratto.pdf must still be refused as a symlink. The attachment dialog has to do the same mapping, and it has to pick Warning when that list is non-empty. The other tests that compared failure strings, such as the busy-archive check in the lists test, need the same treatment.